The stock-check process list sizes its grid columns from a hard-coded 800×420 rectangle set in the constructor. The rectangle is only replaced when the window is resized, so the first fill proportions the columns to a size the grid may never have. The window also does its own pixel, twip and character-width arithmetic, and the backup condition grid repeats part of it. I want the columns proportioned to the space the laid-out window really gives the grid, with both forms passing column widths in the grid's own units.

Today the constructor calls resize(820, 480) and then places vsProc at a fixed 800×420 with setGeometry. setUpColumns turns the grid's pixel width into twips with pixelsToTwipsX. It derives the six proportions from that and passes each through backup::charsToTwips before calling setColWidth. Form_Resize works in raw pixels from client() and statusProc->height(). So the first fill depends on a number that has nothing to do with the real client area. The width also crosses several unit systems, each a chance for rounding drift or a double conversion.

I want the form to speak in the same units as the rest of the host layer. Form_Resize becomes a Move of the grid to ScaleWidth() by ScaleHeight() less the status bar's Height(). setUpColumns reads vsProc->Width() directly, and setColWidth gets the character counts as they are. I still need to confirm that these accessors and setColWidth take the units I assume. In the constructor I won't guess a design size. I activate the layout so the client area has its real extent, then call Form_Resize before anything fills the grid. frmBackupInv's condition grid has the same charsToTwips wrapper and needs the same treatment. After that the spreadwidth and twips helpers are probably unused in both files, and the includes go.

One edge case is a status bar taller than the scaled height, which the std::max with 0 already covers. Another is calling layout() in the constructor, which assumes the form has a layout by then. I also need to check that a very narrow grid doesn't round w down to zero. A test should open the form, fill it, and check that the column widths sum to about the grid's actual width rather than the old fixed one. It should also check that a resize leaves the grid flush with the status bar.